When the service refuses a listing with "not found", the user sees only the service's own words, such as "Gone away", on the errors page. Nothing says what failed. The note should first say which listing could not be read, for example "Your contacts could not be listed.", and keep the service's words as the reason. Each listing supplies its own sentence for this.

Today MListingRetry::refused resets, and for a 404 with a non-empty reason it posts an ERROR notification whose message is the reason itself, with the listing's action attached. The service's text answers a question the user never sees, so it reads as noise. I'll give the constructor a second user-facing string, the refusal, alongside the existing keeps-failing message, and store it. The refusal becomes the notification's message, and the reason goes into MNotification::Details. I prefer this to composing one combined string in refused(), because the errors model can then isolate the service's words on display. That model also stops merging details into the text when it adds an error.

Every constructor call needs the new argument. The collaboration manager needs it for received and sent invitations, and that listing path should also call refused() with firstError of the body. The contacts listing probably needs it too. Statuses other than 404, and an empty reason, still post nothing. Tests should expect the refusal as the message with the reason appended as details.